Several test files each define their own helper that turns a JSON spec string into a SpecContext, and one also has its own parameter-map helper. The copies already behave differently on bad input. Tests should share one helper so fixture handling stays consistent and easy to change.

In this test file, context_from parses the JSON text and builds the context, calling value_or_abort at both steps. Other test files carry near-identical copies. One of them behaves the same way. Others report failures through EXPECT_TRUE with the offending text or error before unwrapping. One also defines its own parameters helper that maps doubles onto the context's variables. The duplication is why the failure reporting has drifted apart.

I'm moving the helpers into a shared spec_fixtures.h under a testing namespace. Each file then brings them in with a using-declaration, so call sites such as the kFamilies loop and evaluated stay untouched. That beats a common base fixture class, because these are free functions used outside any TEST_F. I still need to check which failure style the shared context_from uses. I also need to check that tarnix::testing does not get confused with gtest's ::testing inside namespace tarnix. The existing tests, run unchanged, should still build every family's context.